When a provider rejects a chat request because the prompt no longer fits the model's context window, the error comes back as an ordinary server reply. The task cannot tell this apart from any other failure, so it cannot react by shrinking its context and trying again. Such refusals, and requests the server refuses as too big, should be reported as their own kind of error.

Today `stream_chat` turns every error status into `fail("HTTP …: " + quoted, ErrorKind::ServerReply)`. It retries only when `retryable` holds (429 or 5xx) and otherwise returns that error. A 400 whose body says the context length is exceeded is therefore a dead end that looks like any other bad request. The caller probably wants to narrow its window budget, going no lower than something like the new minimum in the shared constants, and resend. For that it needs a distinct `ErrorKind::TooLarge`. Providers signal this through the body, not the status, so I match a short set of phrases on a 400: "context_length_exceeded", "maximum context length", "prompt is too long", and DashScope's "Range of input length should be". A 413 counts as too large whatever its body says. I search the full lossy body, not the quoted prefix, so a marker past `ERROR_BODY_CHARS` still matches.

Neither status is retryable, so the early return still happens. Only the error's kind changes, and the message text stays the same. The header comment listing error kinds needs the new case. Tests should pin several cases. A 400 with a marker gives TooLarge. A 400 without one stays ServerReply. A 413 gives TooLarge. A 5xx is still retried. Whether the caller actually narrows its budget and retries still needs a look.